Waveform caching, waveform saving and speech detail records can all be configured for the synthesizer, but nothing acts on them. At startup the engine only logs a warning that they are not supported yet. A repeated text or SSML segment is sent to the service every time, and no record of a SPEAK is kept. The channel should serve segments from the waveform cache when their audio is already there, write new audio to file when waveforms are enabled, and save a detail record per SPEAK when records are turned on.

Today, StartSynthesis sends every text or SSML segment straight to RequestSynthesis and only plays file segments locally. The engine now exposes GetWaveformManager and GetSdrManager, which are null when the managers were not created. So the channel can ask, per segment, whether the waveform manager writes waveforms. If caching is on, it builds a CacheKey from everything that changes what the service would send: content kind and text, language, voice name and gender, prosody, and sampling rate. It then either plays the cached audio and moves on, or keeps the key and an open WaveFile for the synthesis in flight. I put this in a PlayCached that returns true on a hit, so the loop in StartSynthesis stays simple. Since only the matching codec's audio can be played, the lookup takes the stream's codec. Audio of another codec stays in the cache for its own streams rather than being dropped as broken, and the cache test should pin down exactly that.

The channel gains m_WaveFile and m_pCacheKey, plus a DiscardWaveform for OnClose, ProcessRelease and the start of each PlayCached, so that a half-written file never leaks. The destructor closes any file still open. Each Speak counts its text and SSML segments, whether synthesized or served from the cache, and carries SdrManager::SynthesisDetails. These are filled in BeginSpeak when records are kept, and a SaveRecord at the end of the speech writes them out.